The window's progress bar sometimes runs as an animated busy indicator when it should not. This happens when an operation sets an empty range (minimum equal to maximum). After an operation ends, the bar should also look idle: empty and still. A moving or leftover bar suggests work is still going on when it is not.

Today `SetProgressBar` passes the range straight to the bar, clamping only so that the maximum is never below the minimum. When an operation asks for equal bounds, the bar gets an empty range. That is the case where the bar turns into an endless busy animation. `SetNotBusy` only calls `bar_->reset()`, which leaves the last operation's range in place. `SetProgressPos` checks positions against the bar's own minimum and maximum.

My plan is to keep the range the operation asked for in two members, `barMin_` and `barMax_`. One helper gives the bar a range whose top is at least `barMin_ + 1`, so the bar always has some width, and then sets the value. Positions then have to be checked against the stored range, not the widened range on the bar. A position one past an empty request stays rejected. `SetNotBusy` sets the stored range back to 0 and 0 and shows position 0, so an idle bar ends up with range 0 to 1 at value 0. The header needs the two members and the helper declared.

A test should pin down several cases. After `SetProgressBar(5, 5)` the bar's range is 5 to 6 at value 5. An inverted request still clamps the maximum up to the minimum. After `SetNotBusy` the bar shows range 0 to 1 at value 0. A position outside the requested range is ignored.